When a single gear's thrust only just exceeds the driving resistance at a whole speed, so the top speed lands a fraction past it (about 40.02 m/s here), the calculation must end cleanly. It should report the Spanish "cannot accelerate past 40 m/s in 1st gear" fault and still fill in the row for that speed.

The set-up is one gear (ratio 3.5), a flat 20.18 N·m torque curve, a 45 m/s target and a 0.3 s shift time. That gives 821.5 N at the wheels against 176.6 N + 0.4026·v². At 40 m/s the resistance is about 820.8 N, so the net force is still slightly positive. The speed then creeps toward the asymptote near 40.02 m/s and never reaches 41. The existing fault cases probably cover a gear whose force is already below the resistance at a whole speed. This case is different: the balance point sits inside the first half of the sub-step that starts at 40 m/s. A stepper that only checks the sign of the net force at the start of the step could then integrate for a very long time or leave the row unset. My guess is that the check has to look at whether the step can actually be completed, not just at the sign of the force at its start.

The regression case should pin three things. The fault kind must be CannotAccelerate. The message must name 40 m/s (144,0 km/h) and 1.ª marcha, so the speed reported is the last whole speed reached and not the fractional top speed. StepTime.at(40) must no longer hold 7, which is probably the placeholder the fixture pre-fills, as the other cases also check. That shows the row was still written before the calculation stopped.